Several source files no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped calls are aligned in ways the formatter would not produce, and at least one include block is out of order. Bring them back into line so a format check passes and later changes carry no formatting noise. Behaviour and help text must stay exactly the same.

In `runOrvane`, the `info` entry of the `driven` vector calls `addServerCommand` with its description on one line that is too long. The `cancel` entry wraps its arguments against the deep opening parenthesis of `driven.push_back({addServerCommand(...`, which makes every continuation line very wide. I will let the formatter decide the layout. For `info`, it moves the description string onto the next line, together with `options`. For `cancel`, it breaks right after `push_back(`, so the brace-initialised pair sits at a normal indent and `Command(Command::Kind::cancel)` lines up under `addServerCommand`. I could hand-tune the wrapping instead, but that would drift away from the formatter again on the next run.

This is a whitespace-only change. The string literals, including the split positional-argument help for `cancel`, keep their exact text and order, so the CLI help output does not change. The same pass also fixes other files. In a test file it sorts `BatteryStatus.hpp` into alphabetical order and puts each field of the `Inhibitor` designated initialisers on its own line. I should check that the project still builds, that the existing tests still pass, and that the format check now reports nothing.